Commands sent to the music thread are slow to be taken while a track streams. The thread sleeps a fixed few milliseconds between stream steps and only checks for a command after waking, so a sender's signal does not cut that sleep short. A play or fade-in also decodes the new track before the sender is answered. When idle or paused, the thread wakes on a timer for nothing. Commands should be taken as soon as they are sent, in every state, without the sender waiting on decoding, and with no idle wake-ups.

Today each pass of music_thread locks music_state_lock and sleeps on music_state_cond with a 100 ms timeout, but only when no command is waiting and the state is idle, paused or off. While a fade-in, fade-out or playback streams, it does not wait on the condition variable at all. It runs the stream step and then, while streaming, calls SDL_Delay(5). A sender's signal during that delay wakes nobody, so the command sits until the sleep ends. Separately, MUSIC_CMD_PLAY and the fade-in command call mal_load() from inside music_doCommand, which runs with the lock held. A sender that waits for its command to be taken, which it probably does, is held up for the whole decode.

The fix for the streaming case is to make the step sleep itself the condition wait. When streaming with no command, I wait on music_state_cond with a timeout of one step. A signal ends the wait at once, and a timeout is just the next refill. The trailing SDL_Delay goes away, since the wait now paces the loop. For idle and paused I wait on the condition variable with no timeout, in a loop to absorb spurious wake-ups. Nothing there needs a timer. I put these state tests in two small helpers, music_streaming and music_resting, so the two waits read clearly.

For the decode, music_doCommand only records that a start is needed in music_startPending and still sets the state, music_fadein and music_fade as before. After the command is answered and the lock released, the thread clears the flag, yields with SDL_Delay(0) so the just-woken sender can run, and then calls mal_load(). It still does this before the state step of the same pass, so the streaming code never sees the new state without a loaded stream. One consequence is that music_fade is stamped slightly before decoding finishes. That shortens the fade-in by the decode time, which I accept. A command arriving during mal_load simply waits for the next pass, which is taken immediately because the wait is skipped when a command is present. music_init must reset the flag along with the other per-stream fields.

I could instead keep SDL_Delay and just shorten it. That still polls and still misses signals, so the latency would only shrink, not vanish. I could also do mal_load after unlocking but without the flag, directly in the command handler. But music_doCommand runs under the lock, and splitting the unlock there would complicate every other command.

The 5 ms step becomes a variable, music_stepMs, declared in the header. It is a std::atomic<uint32_t> because a test on another thread changes it while the music thread reads it on every pass. The header needs <atomic> for that. Its comment should say that a command wakes the thread regardless of the step.

The test should make the step absurdly long, 20 seconds, so that only the signal can explain a prompt response. It starts a track playing, then from a second thread posts pause/play pairs three times. It checks that all pairs complete within the usual wait helper and that the state ends as playing. A guard object must restore the step to 5 on scope exit so later tests keep the normal pace even if an assertion fails.